Today every launcher in an app folder reads the same "config.json", so two launchers sharing a folder cannot be configured separately. A launcher named NAME should read "NAME.json" when that file exists beside it, and "config.json" otherwise. A configuration also cannot give main any fixed arguments. It should accept an "args" array of strings, with macros replaced, that main receives before the command line's own arguments. Finally, a main class may be written as "MODULE/CLASS" for a named module. When no VM option supplies a module path, the user should be warned, because the VM will not find the module.

Right now `readMainClass` rejects only a NUL byte and names ending in ".class" or ".java", then stores the name as written. It has no idea what a "MODULE/CLASS" form means. The key table has no "args" entry, so main can only get what the command line passes. The configuration path also defaults to "config.json" in `ConfigurationInputs`, whatever the launcher is called.

For module main classes I need one split routine, declared next to `Configuration`, so the reader and whatever starts the VM agree on what counts as a module. A plain search for '/' would be wrong, because "app/Main" is a valid slash spelling of app.Main. The rule is narrower: exactly one slash, not at position 0, and a '.' somewhere after it. A class in a named module lives in a package, so that dot is a fair test. So "app/Main", "a/b/c.D" and "/x.Y" all stay class path names. Only something like "com.app/com.app.Main" splits into module and class. Tests should cover each of those cases.

The module-path check reads `reader.result.vmArgs`. It only works because "vmArgs" comes before "mainClass" in `configKeys()`, so I'll note that ordering in the comment. An option counts if it starts with "--module-path=" or "-Djdk.module.path=". The check raises a warning through `reader.quiet` without the error flag, because the configuration is still usable. The check only runs when the name passed the earlier checks and the module part is non-empty. Tests should cover a modular name with each accepted option (no warning), with neither option (warning), and a plain class name (no warning).

For "args" I'll add an optional key of array kind with no missing-key message, read by `readArgs`. It walks the elements and keeps each one that `usableString` accepts, labelled "element N" of "args". Each kept element has its macros replaced the same way class path entries do, so "$APPDIR/data" works. A null array just gives an empty list. The example text in the key table should show a macro, so users see that expansion happens. Tests should check element order, macro expansion, and that a non-string element is reported and skipped while the others remain.

For per-launcher files, a small function is enough: it takes the working directory and the app name and returns a file name. Leaving the lookup to the caller would repeat the stat logic on every platform. An empty app name gives "config.json". Otherwise I stat `resolvePath(workingDirectory, NAME + ".json")` with `statFile` and pick it only if it exists and is not a directory. A folder that happens to be called "NAME.json" must not hide "config.json". This needs "file_system.h" in this file. Removing ".exe" from the name belongs to the caller, which still needs a look. Tests should use a temporary folder and cover: file present, file absent, a directory of that name, and an empty name.

Other places have to follow. The code that builds the VM invocation must use the split to pass the module form, and must put `args` ahead of the command line's arguments. The checker tool may want to report these too. Those live elsewhere and I'll review them alongside this change.